A render can hand back NaN or infinite values in its planes. Examples are the inverse gamma of a negative result, the logarithm of zero or less, and zero-over-zero where the weights vanish. The caller's write-back cannot do anything sensible with these, so stray pixels go wrong. After a successful render every value should be finite. Tones pushed below black should read as black, and overflow above white should read as white.

Today Render runs the spread method and then returns whatever CorrectColourPlanes produces with Direction::Inverse. Nothing checks the result. Several routes upstream can leave non-finite values. A negative value through the inverse gamma gives NaN. A log of zero gives -infinity, and a log below zero gives NaN. A sum of vanished weights gives 0/0. A correction that overflows gives +infinity. Guarding each of these in every method and correction would scatter the same fix across many places and still miss new routes. So I sweep once at the very end, after the inverse correction succeeds, over every plane.

NaN and -infinity both stand for tones below black, so they become 0. That is also what the write-back does with anything below black. +infinity becomes 1. Finite values outside 0..1 stay as they are, for the caller to clamp. The sweep runs only on success: on cancel or error the planes are documented as unusable anyway. The header contract needs the new guarantee spelled out. A test should feed planes that produce NaN and ±infinity and check for 0, 0 and 1.